Code that needs the shared values state has no global instance to reach, unlike the action and GUI state, which are already exposed. We want a values object that is available in the same way and equally safe to use during static initialisation and shutdown.

This file keeps each global state object in a union-based Storage wrapper: s_action and s_gui, each with a built flag. StateObjectsInit calls build for each one, passing a destructor lambda, and g_action and g_gui are references bound to the union members. This pattern probably exists so the references are valid before construction order is settled across translation units, and so destruction is explicit rather than left to the usual static teardown. A Values object should follow the same scheme. A plain static Values would bring back the very ordering problem the pattern avoids.

I add s_values and s_valuesBuilt, bind g_values to s_values.object, and call build last in the initialiser, after Action and Gui. The header also needs to include values.h and declare extern g_values. I still need to check whether Values depends on Action or Gui in its constructor or destructor, because the order of the build calls then matters. A test should confirm that g_values is usable from another translation unit's static initialiser and that it is destroyed exactly once.